The notice boxes always take the application name as their caption. There is no way to caption them differently, and an empty title gets no empty caption, because Qt's application name then falls back to the executable's file name. Notices should carry the caption they are given, an empty one included, defaulting to the application name.

Right now ShowNotice builds its NoticeBox with QCoreApplication::applicationName() as the caption. The window cannot be told otherwise. When the computed title is empty, Qt replaces the application name with the executable's file name, so a notice can never be captioned the real (empty) title. So the window keeps its own caption. It starts as the application name in the constructor, can be replaced through a setter and read back through a getter, and ShowNotice uses it. main then sets it from the Application's stored title rather than leaving it tied to Qt's name. An empty caption also has to stay empty once the box is on screen, so NoticeBox's showEvent calls the shared KeepEmptyCaption helper.

The window test should pin down three things. The default caption equals applicationName(). Setting "Abc" captions the next notice "Abc". Setting an empty QString gives an empty caption. The last two cases each trigger Button1 with "x" in Edit1 and expect exactly one notice.